When adding or inserting a drawing, a line that breaks the current lottery's drawing-line rule is only refused after the Add/Insert dialog has closed, so whatever the user typed is lost. The dialog should refuse the line itself and stay open, so the user can correct it.

Today the add/insert dialog's OK handler, RzBitBtn2Click, refuses only an empty box and then accepts. TDrawingsForm::AskNewDrawing builds the line from the date picker and the edit box after the modal returns. RzBitBtn2Click and RzBitBtn7Click on the drawings form then call the private member RefuseBadDrawing. By that point the dialog has already closed, so a refusal sends the user back to the drawings form and the typed line is lost. A loop in AskNewDrawing that reopens the dialog would still lose the text. The check has to run before accept().

I'll move the line building into the dialog as NewLine(), so the check and AskNewDrawing compose the same string. RefuseBadDrawing becomes a free function that takes an owner, so the message stands over the dialog. It takes the shape from g_iMatch and g_iBouns rather than the form's CurrentShape(), which probably agree, though that still needs a look. The Modify path keeps refusing through the shared function. The drawings form drops its own post-dialog check, since the dialog's OK has already refused a bad line.

A test should pin down four cases:
- A bad line leaves the dialog open with OkClicked false and shows the message.
- A good line accepts.
- An empty box is still silently ignored.
- Modify still refuses a bad line.